When a large firmware file is loaded without its bytes held in memory, the per-device flash step quietly drops the board's stamp and kept bytes. The device gets the plain file, and the step reports nothing. The kept-range overlap check also needs the image bytes, so it cannot run on such files. Stamping and keeping should work the same for large files, and if the file no longer reads at flash time, that device's run should fail with a file error.

Today TakeBoardFirmware returns early when firmware_->firmware.image is null. For a large file, the image bytes are not kept after checking, so any stamp_ or kept bytes are never applied and ops keeps the unpatched firmware. PatchedFirmware also bails out when load.firmware.image is null. I want the bytes read at the last moment, only when this device actually has something to patch: a stamp or non-empty Kept(). So I load them through ops::LoadFirmwareImage with ops.Codec(), which has to become public on TFlashOperations. The image then goes to PatchedFirmware as an explicit argument instead of being taken from the load. The read can fail, for example if the file changed or went away since the check. In that case I call Fail(kExitFileError, "flash failed: " + message) and return false, so StartNext returns before SetSkipUnchanged and Download run. That is why the function now returns bool.

Since the patched image is new, PatchedFirmware must refresh the target summary's ranges along with its elements and bytes. Otherwise the map checks measure stale data. The overlap check in TBoardData::CheckAgainst can't depend on image bytes any more, so KeptOverlap takes address ranges instead. CheckAgainst takes the TFirmware and uses alternate 0's ranges. Tests should pin down several things: PatchedFirmware with an explicit image, including that it records ranges; KeptOverlap over ranges; and a large-file flash that still carries the stamp. They should also check that a failed read ends the run with a file error and does not download.